Two undo problems show up in the main window. When the app starts with the select tool remembered from last time, taking that tool at startup should not count as an edit. The first Ctrl+Z must find nothing to undo: the edit-area background colour, the tool and the untouched document should all stay as they are, and the stored background colour should survive the close. Undoing a colour-format change should also bring back the depth the image had before, both on the depth button and in the document, together with the original colours. Otherwise a later save would reduce the restored colours again.

The window-level tests check tools, colours, zoom and the undo buttons. None of them covers two paths users hit directly. The first is starting with the select tool already chosen. The second is undoing a depth change from the depth button. Around this, the canvas is learning to float a selection over itself, for screen capture into a selection. The document's undo of a depth change is also meant to restore the depth, not just the pixels. I want the main window to prove both from the user's side, through Ctrl+Z and the depth button text.

For the startup case, I suspect that choosing the remembered select tool goes through the same path as a user switching tools. That could leave an undo step behind. Undoing it could then reset the edit-area background, drop the tool, or mark the document modified. I have not confirmed this; the startup and tool code still needs a look. The test writes "Last tool" as the select button and writes a distinctive "Transp color" before opening. It then asserts that the tool and background were taken, and that both undo buttons are off. After a Ctrl+Z with events processed, it checks that the background, the tool and the unmodified flag all hold. It then closes cleanly and reads "Transp color" back. That last read catches an undo that quietly rewrote the colour and got it saved on exit. The test needs the tool-button base constant, which I expect comes from the main window settings header, so I include it.

For the depth case, the document-level test already checks GetImageDepth after canvas undo and redo. At the window level, though, the depth button must follow the restored depth as well. If the button kept showing the reduced depth, the user would believe the image is still 1-bit. I fill the current image with a known opaque colour and record the button text. I then drive the button with a 1-bit menu result and assert the text changed. After Ctrl+Z I expect the old text, a depth of 32, and the exact original pixel back.

I use the keyboard shortcut rather than OnCommand on the undo button in both tests. That covers the path users actually take and checks that the shortcut reaches the canvas history. The screen-capture-into-selection behaviour is tested with the timers, so I keep these tests to the two undo expectations.